Opening child windows wires them to work-file and statement-builder notifications by wrapping whatever callback was already installed. Each new window adds another link to the chain. Closed windows stay in the chain as null-guarded entries, and destructors have to clear hooks by hand so they don't call into deleted objects. The order of calls also depends on which window was opened first. The windows should follow work-file events (settings about to be read, settings reloaded, a stored file opened, reports offered) in a way that ends automatically when a window closes and needs no manual clean-up.

Right now openPathSelectionWindow and openConditionsWindow each capture the previous std::function in app.work.hooks (settingsReloaded, confirmReportCreation, storeGridRows). Each installs a lambda that calls that previous callback and the window through a QPointer. PathSelectionWindow also chains m_qs->hooks.enableHistoric, and its destructor nulls that hook when the query state isn't its own. MainWindow nulls addRecentFile and closeReportViewers in its destructor. Every open adds a closure that never goes away. The root issue is that a single-slot callback is being used as a multicast notification.

The work state now has a WorkEvents QObject with signals. I'll connect to it with the window as context object, so Qt drops each connection when the window is destroyed. That removes the QPointer guards, the previous-chaining and the destructor clean-up. Keeping the hooks and adding a registry would just reinvent signals. For the path window, settingsReloaded still calls showSettings immediately and again on a zero-delay QTimer::singleShot, because the active file name is set afterwards. The timer uses the window as its context, so it won't fire after the window is gone. storedFileOpened and the constructor's reportsOfferedFromLoadedFile connection both go to a new public enableHistoric slot. The conditions window connects aboutToReadSettings to storeGridRows and settingsReloaded to showSettings. MainWindow moves the recent-file, print-disable and confirmReportCreation wiring onto the same signals.

One ordering change: confirmReportCreation used to enable Historic before the report prompt ran. Now enabling depends on connection order, and MainWindow connects first, so its prompt probably runs before Historic is enabled. I need to check that the prompt doesn't read that state. The work code that used to call these hooks must emit the signals instead. Tests should emit storedFileOpened and settingsReloaded and check that Historic becomes enabled and the folder lists refresh. Ideally a test also checks that emitting after a window is destroyed does nothing.